`sfxmake build` compresses a folder input's files one way only: each is deflated unless storing it is smaller. Users want to choose LZMA, deflate or store with `--method`, and LZMA should be the default where this build has an encoder, because it makes the smallest program. Large files should be compressed and written in pieces, never held whole in memory. That means the archive writer must be able to go back into the output it has already written. It must correct or replace what is there, and read it back, without corrupting the finished file.

Today OutputFile only appends. Write counts every byte in written_. When a whole Block is zero, it adds the block to zeros_ instead of writing it, and seeks over the zeros once real data follows. Commit writes the final zero so the file gets its length. That is fine for output that only moves forward. Streaming compression does not: a local header's sizes and CRC are known only after the member is written, and a member that comes out larger than the stored form has to be written again as stored. So I need three operations. Rewind moves back to a position and writes on from there. WriteAt patches bytes without moving the position. ReadAt reads earlier output back, probably for checks or encryption passes. I also want Settled, which fills in trailing zeros and flushes, so the file can be mapped and read. ByteView lets code that takes Bytes read from such a mapping too.

The trap is zero-skipping after a rewind. Seeking over a zero block in a stretch that already holds old bytes would leave those bytes in place. So I track extent_, the furthest written_ has reached, and skip only while written_ >= extent_. Truncating on rewind would avoid this, but a FILE* gives no portable truncate. So Commit instead refuses, with a logic_error, an output that was rewound and left shorter than before. WriteAt and ReadAt must return to written_ - zeros_, the stream's real position while zeros are still pending. Rewind discards any pending zeros, and written_ then stays below extent_ until the gap is written out.

Tests should check four things. A zero block rewritten over nonzero data reads back as zeros. WriteAt keeps the position even with zeros pending. Commit throws after a shorter rewrite. Settled yields the full length, trailing zeros included.